The milocard wizard's look test only saves a screenshot of each page (card list, activation, banks, apply, done) at each size. Nothing fails if a control spills off the screen, overlaps another, or ends up hidden when the input panel comes up. The other look tests (login, recharge, registration, account screens, account query) are getting a real layout check of every screen with the input panel both down and up. The milocard pages should get the same check, so a layout regression fails the test instead of waiting for someone to spot it in a picture.

In `EachPageAtEachSize` the wizard is opened at each size and walked from the list page through the activation, banks, apply and done pages. At each stop the test only asserts that `kvtest::SaveScreenshot` returned a non-empty path. The real assertions are a few hand-written geometry checks: the top rule sits above the card list, and the banks page's radio and row lie in some relation to the choice caption. These stay as they are. Everything else about the layout is left to whoever looks at the pictures.

The other look tests are moving to a shared `kvtest::ExpectSoundLayout(ui, window, name)` from `layout_checks.h`. It takes the UI thread, the window to inspect and the screenshot name. Judging by how those tests use it, it lowers the input panel itself, checks the layout, saves the pictures, and does the same with the panel up. The recharge and account screens no longer call `SipShowIM(SIPF_OFF)` before it. So I replace each of the five `SaveScreenshot` expectations with a call to it, under the same names, and include the header. I pass `*host` rather than the page being shown. The host dialog owns the whole screen, so the check covers the title, the visible page and the soft-key area together. That also matches how the recharge test passes its host. Each call but the first comes after the `ASSERT_EQ`/`RunUntil` that confirms which page is up, so the check inspects the intended page. The hand-written checks remain as a sharper statement of two specific rules.

I am not moving the loop over to the shared size list and name helper that some of the other tests now use. I would need to look at how this test builds `size` and which sizes it walks before touching that, and the layout check doesn't depend on it.

In `TheApplicationsAnswerKeepsThePageOrEndsTheSession` there is an unbraced `if (HostOpen()) EXPECT_EQ(...)`. gtest's EXPECT macros expand to their own if/else. An unbraced `if` around one is the classic dangling-else shape that compilers warn about. Including the new header, or the warning settings that come with it, may surface that. Braces cost nothing and state the intent, so I add them.

The edge case to watch is the input panel. Bringing it up on the banks or done pages could shrink the client area and push rows under it. That is exactly what the check should catch, so a failure there is a finding, not noise. The test should pin down that every milocard page at every size passes the shared check with the panel down and up, and still writes its screenshots under the existing `milocard_*_` names.